The per-connection sample intake function `handleSampleConn` is the only lower-camel-case function among its neighbours, such as `CollectQuerySamples`, in the `tw::sniffer` namespace. Callers and tests have to remember the odd spelling. Rename it to `HandleSampleConn` so the public intake API follows one naming convention.

Today the header declares `handleSampleConn(ByteSource&, SampleQueue&, const IntakeOptions&, health::Reporter&)`. It reads records from the connection, queues them, and logs a warning when the queue is full. Right next to it, `CollectQuerySamples` uses upper camel case, and the comment on `CollectQuerySamples` refers to the lower-case name. Nothing is wrong with the behaviour. Only the name is inconsistent. I am renaming rather than adding a forwarding alias, because keeping two names would preserve the inconsistency the rename is meant to remove.

The declaration, the definition, the call inside `CollectQuerySamples` and the comment that names the function all need the new spelling. The SampleIntake tests that call it directly, FullQueueLosesRecordsAndSaysHowMany and SamplingGate, must be updated too. I should search the rest of the project for other callers. The log text "collectQuerySamples: cannot queue sample" is a separate string, and the test expects it exactly, so I leave it alone. No new test is needed; the existing ones, compiling against the new name and passing unchanged, pin it down.